Creating the Linux system signal source makes the app's main thread wait: the constructor blocks until both D-Bus connections are open and logind has answered which session we are in. When logind is slow or still starting, that wait can run up to the call timeout, and startup stalls with it. Creating the source should return at once and never hold up the main thread. Sleep, wake, screen lock and user-switch signals should still be followed as soon as the buses and logind respond. Tearing the source down while logind has not yet answered must be clean.

Right now the constructor of LinuxSystemSignalSource calls thread_->invoke, so the caller blocks until the lambda finishes on the context thread. That lambda opens the system bus and the session bus. It also calls sessionPath, which does a g_dbus_connection_call_sync of GetSession with kCallTimeoutMs. Only after that does it subscribe to the session's Lock, Unlock and PropertiesChanged signals and set followsSession under the mutex. Any slowness in any of these steps is paid by the app's main thread.

The obvious halfway fix is to switch invoke to post and keep everything else. That alone is wrong. The lambda captures this and a reference to options, and options is gone once the constructor returns. So I move the work into a free function, listen. The posted closure takes shared_ by value and options by move, and listen takes the owner shared_ptr and the options. Even a posted lambda would still block the context thread on the synchronous GetSession. A stalled logind would then delay the session bus setup and everything else queued on that thread. So GetSession becomes an asynchronous call through glib::callMethod, with the owner, the call parameters and kCallTimeoutMs. The reply goes to a new followSession, which does what the old success branch did. On failure it logs the same warning as before.

The reply handler needs the owning shared_ptr to pass to subscribe, but it only gets a Shared&. I make Shared derive from enable_shared_from_this so it can call shared_from_this(). The session id goes into the callback by copy, because the options are not around when the reply arrives. The failure warning still reads error->message. I need to confirm that callMethod always passes a non-null error when reply is null.

Teardown is the edge case that matters. If the source is destroyed before logind answers, the reply must not subscribe anything after the destructor has cleared subscriptions. I add a GCancellable, asking, to Shared. I pass it to callMethod, and the destructor cancels it inside its invoke before unsubscribing. I still need to check how callMethod handles cancellation. If a cancelled call still calls back with an error, followSession would log the "does not give the session" warning at every early shutdown. I would rather that path be quiet, so this needs a look. The destructor's invoke goes to the same context thread as the posted listen, so it probably runs after listen. Teardown then sees the subscriptions listen made, and that ordering is worth confirming against ContextThread.

Behaviour also changes in a visible way. followsSession and sessionPath are now set some time after construction, not before the constructor returns. Any code that reads followsSession, probably to decide whether screen locks come from logind or from the screen saver, sees false for a while. In that window it falls back to the screen saver, which matches the existing no-session behaviour. I should check that nothing reads sessionPath before then and expects it to be set.

Tests should pin down that the constructor returns promptly while a fake logind holds back its GetSession reply. They should check that Lock and Unlock on the session path are turned into signals once the reply arrives. And they should check that destroying the source while the reply is still pending leaves no subscription behind, does not crash when logind answers later, and ideally logs no warning. The no-system-bus and no-session-bus warnings should still appear as before.